The report view shows the selected group's journal rows by filtering the shared Denik table through a master–detail link, so Denik itself stays narrowed and its cursor moves. Export code and tests then have to undo and restore that state. The view should show a group's rows without changing Denik, start on the group's first row, and leave Denik whole for everything else.

Today BindReport moves Skupiny to its first row and sets Denik's master source to Skupiny, matching ID to Parent_ID. The grid model reads Denik directly, so Denik only ever holds the current group's rows. Everything else works around this. The export code saves and restores cursors and filters. The command-line export sets up the master link itself and locates the group by Zkratka. The test helper rowsOfGroup has to drop the master source, count Parent_ID matches and then put the link back. I want the grid to read a group's rows from the report's result instead. That result already knows groups by ID and by code, so export can take a group index and not a cursor.

When the model resets for another group, the current row should go to the first row, as a linked detail used to. An empty group needs a guard. The test should confirm that the grid's row count equals the group's rows from the result, that the current row is 0, and that Denik has no master source after a group is clicked.